The table round-trip test also exports the Eventi table, even though nothing imports it back. For that table it compares the whole output byte for byte, including the column captions and CSV quoting. That ties a round-trip test to caption wording and export formatting. The test should cover only tables that actually go out and back.

Right now the test seeds the source fixture with an Eventi row whose SMS text holds a comma, a CRLF and embedded quotes. It then loops over PuntiVendita, Operatori, Distributori and Eventi. For Eventi it skips planning and applying, and instead compares the exported buffer against a literal: BOM, the caption header, the quoted SMS, and empty trailing fields. So Eventi is the odd one out in a round-trip loop. It is a hard-coded export snapshot that breaks whenever the captions or column order change, even though nothing about the round trip is wrong.

I will drop the Eventi seed row, remove Eventi from the table list, and remove the special branch with its `continue`. The loop then keeps one shape. For each table it exports, checks the row count against the source, plans the import into the emptied target, expects no problems, and applies the plan. The three remaining tables keep exactly those checks. The quoting of commas, line breaks and doubled quotes is still worth covering. Whether a dedicated export test already pins that down needs a look; if not, it belongs in its own focused test rather than hidden inside the round trip.